The media engine interface still reports results as Windows-style HRESULT codes, where zero is success, positive numbers are successful statuses and negative numbers are failures, even though the engine also runs on Linux with an ffmpeg backend. Callers have to reason about signed numbers and Windows error constants that mean nothing there. I want every engine and graph call to report either success or a named kind of failure. The fake engine the controller tests use must speak the same vocabulary, so tests can force and check failures by kind.

Today the fake engine answers every call through HResult. Its `Log` helper records the call text and returns either a result the test forced through `SetResult` or the call's normal answer, such as `kHrOk`, `kHrNoInterface`, `kHrNotConnected`, `kHrFileNotFound` or `kHrUnsupportedStream`. `Set`, `Change`, `Name` and `IfOk` build on `Log` and apply state only when `Succeeded(hr)` holds. Because the interface header is switching from MediaResult.h to MediaError.h, and methods such as `Run`, `Stop`, `GetVideoSize` and `PutVolume` now return `MediaError`, none of the fake's overrides match any more. The fake has to follow.

I'm keeping the fake's shape and only changing the result type. Every override, the `forced` map, `SetResult`, `Log`, `Set`, `Change`, `Name`, the free `IfOk` template and the two out-of-class `Create*Graph` definitions switch to `MediaError`. I considered keeping HResult inside the fake and converting at each override. I'm not doing that, because tests read the forced and normal answers directly, and a second vocabulary would hide what callers really see. The local variables keep the name `hr`. That is harmless, and renaming them would only add churn.

Each constant maps one-to-one by meaning. `kHrOk` becomes `None`. `kHrNoInterface` becomes `NotOffered`, used by `FindInterface`, `RenderStream` on a stream the device does not offer, and `PutVolume` on a camera graph. `kHrNotConnected` becomes `NotConnected`, used for capture rendering without a writer, `ControlStream` before rendering, and `GetGrabFormat` without video. `kHrDeviceNotConnected` in `Run`'s unstreamable-width case becomes `DeviceGone`. `kHrFileNotFound` in `BindDevice` becomes `NotFound`. `kHrUnsupportedStream` in `RenderFile` becomes `Unsupported`. `kHrOutOfMemory` for a short buffer becomes `OutOfMemory`.

The delicate mapping is `kHrFalse`, which `EnumerateDevices` returns when there are no devices. Under HResult that was a successful status, not a failure. It becomes `Nothing`. The new header comment describes anything other than `None` as a failure kind, so I need to check how `Succeeded` treats `Nothing`, and what the controller does on an empty enumeration, so that an empty list still reads as "no cameras" and not as an error. The loop that copies devices already compares against `None`, so an empty list stays empty either way.

Other code has to move with this. Every test that calls `SetResult` with an HResult constant, or compares a result to `kHrOk`, needs the new names. The `StreamError` struct now has a field `error` instead of `hr`. Wherever the fake or its tests fill `StreamError` for the report-once error probably needs updating, and that still needs a look. The `Stop` comment in the interface still says that stopping a stopped graph "is 0", which no longer fits an enum and deserves a wording pass.

Tests should pin down that each normal answer keeps its meaning. `FindInterface` on an interleaved stream gives `NotOffered`. Capture `RenderStream` before `SetOutputFileName` gives `NotConnected`. `PutVolume` on a camera gives `NotOffered`. An unknown clip path gives `Unsupported`. A forced failure from `SetResult` still leaves the fake's state untouched through `IfOk`, and an empty device list reaches the controller the way it did before.